When the steps run on opening a database file (layout check and schema upgrade) fail, the connection still stays open. The program then works on a file that was never prepared. Instead, such a file should be left closed, with an error that names the file, so the next statement retries those steps.

Right now Connection::open() opens the database, sets the journal_mode and foreign_keys pragmas, and then calls m_openedHook if one is set. If the hook throws, the exception leaves open() with db still open. Later statements then run against a file whose upgrade or layout check never finished. The existing test even reads through module.kvxDB->database() after the "guarded" error. I want the hook failure to undo the open: catch AppError, finish the pragma query so no statement is left active, close db, and rethrow as DbError. The new DbError carries the native absolute path of m_file and the original message. If the caught error was itself a DbError, its code is kept; otherwise the code is 0.

I prefer this to cleaning up inside the hook. Every caller of open(), including a later reconnect, then gets the same behaviour. The header comment on setOpenedHook needs to describe this. In the test, after the failed upgrade, kvxDB->connected() should be false. The file is then inspected through a separate QSQLITE connection, which should still show user_version 0 and the old value.